When I add a friend by code on the Friends page, the page itself gives no feedback on success. The service's reply ("Friend request sent to …") only shows elsewhere, behind the window. The answer should appear on the Friends page under the code box, so the user knows the request went through. An older message, such as a note about a block, must not be shown as though it were the answer.

Today `friends_page` clears the code field, resets `model.error_code` and pushes a `FriendAction` request. Under the box it draws only the red error text from `friends_error_text`. A successful reply arrives as `model.status_text`, but this page never draws it. I can't just draw `status_text` whenever it is set. It may still hold a sentence from earlier, such as "Brannoc is blocked.", and that would look like the reply. So on send I reset `status_text`, which lets the next sentence from the service be the answer. I also set a `friend_asked` flag on `BruskNetWindow`, so the page shows status only after a request has gone out from it.

The error still wins. The gold status is drawn in the `else` branch, with `wrapped_label` and a recorded Label widget, so tests can find it. A test should open Friends with an old status already set and check that it does not show. It should then click Add friend and check that the field is empty and the status is cleared. Finally it should apply a `StatusText` reply and check that it appears inside the window rect.